When IO_FILESEQUENCE gets the same name twice and that name ends in a dot, such as "image." and "image.", the resulting series drops the trailing dot. Its extension comes back empty, so the series no longer names the file it was given. Identical names should split at the first "." and keep everything from that dot onward as the extension, including a lone trailing ".", so the series rebuilds the name exactly.

For two identical names, derive_series builds a series of one file numbered 1. It takes everything before the first "." as the prefix and everything from that dot onward as the extension. There is one exception: when the dot is the last character, it sets the extension to "". So "image." becomes prefix "image" with an empty extension, and series_name can probably only rebuild "image". IO_FILESEQUENCE copes by skipping the rebuild check whenever first equals last, and its comment documents the lost dot as intended behaviour. That is the actual problem. The returned series does not describe the input file, and the exemption hides the mismatch.

I'll drop the trailing-dot exception so the extension is simply first.substr(dot) whenever a dot exists, and an empty string when there is none. With that, the one-file split should round-trip. I can then remove the first != last exemption and apply the same rebuild check to every case, rather than keeping a special path. I still need to confirm that series_name rebuilds prefix plus extension for such a series in the other one-file shapes: a name with no dot, and a name starting with a dot. Otherwise those would now return -1. The doc comment also needs rewording. The test for "image." should expect the extension "." while the prefix stays "image".